When the profit overview loads the previous year's table, it applies the list's filter unchanged. If that filter has a date range, for example this year's March to September, the previous year's table is cut to dates it cannot contain, so the comparison shows nothing. Last year's figures should cover the same period a year earlier, so the comparison means something.

Right now loadPreviousYear opens the table for spec.year - 1. It builds its terms from the salesman's own-deals filter plus the list filter, taken verbatim and wrapped in parentheses. The list filter compares DATUM with literal days written as d.M.yyyy. Against last year's table, those days fall outside everything it holds. I'll add a free function, declared in the header beside the other helpers, that rewrites only the DATUM comparison terms, one year back. Shifting the year on the whole string would be wrong, because a date-like text in another field, such as ODBERATEL = '1.1.2026', must stay as it is.

The function uses a case-insensitive regular expression. It matches DATUM, optional blanks, one of <, >, <= or >=, optional blanks, and a quoted day. Each day is parsed and moved back with addYears(-1), so the 29th of February becomes the 28th. A day that fails to parse is left alone. Tests should cover a plain range, the leap day with lowercase and no blanks, other fields untouched and a filter with no dates. One more test should check the previous-year count against SQL for a branch plus a period.